The claim table's check for "is a post still waiting" looks at the whole window. It matches only the message, W and L, and ignores which slot or claim made the post. When two components share one hidden window and post alike (same message, W and L), one of them sees the other's queued post as its own. It then skips posting its own step, and that step never runs. The check should answer only for the asking slot's current claim. It should say no for a claim the slot no longer holds, and for posts made by an earlier claim of the same slot.

Right now `TInetClaimTable::Waiting(Msg, W, L)` walks `posted_` and returns true as soon as any entry has the same Msg, W and L. The table already stores a Slot and a Claim on every posted entry, and posts are refused unless the claim is the slot's. The question "does my post still wait" is asked window-wide all the same. `OwnPostWaiting(W, L)` in the component base passes Msg 0, so every component on the window shares one answer. The socket's `PostTlsEvent` uses it to avoid queuing a second event of a kind. If another socket on the same window has an alike post waiting, the first socket drops its own event.

The fix is to give `Waiting` the slot and claim and to match on them as well. The table already has `Holds(Slot, Claim)`, so I check that first and return false for an unheld claim or a negative slot. Then I require `e.Slot == Slot && e.Claim == Claim` in addition to Msg, W and L. I could filter by slot alone, but that is not enough. After `Release` and a fresh `Claim`, posts from the old claim may still sit in `posted_`, and the new claim must not take them as its own. Checking the claim as well covers that. Putting the `Holds` check inside the table, not in callers, keeps the locking in one place.

Callers have to change with it. `PostWaiting` takes a `TInetSentTarget` and resolves `SlotOf(For.Id)` plus `For.Claim`. `OwnPostWaiting` takes the component's Id and builds the target with `IdClaim(Id)`. That lets `PostTlsEvent` ask about its own TLS-event id and its socket-event id separately. Any other callers of the old signatures probably need the same treatment, and I still need to look at those.

The edge cases follow from the matching. A claim one past the slot's is not held, so the answer is false. Slot -1 is false. A post stored with Msg 0x4321 does not match an ask for Msg 0 with the same W and L, because Msg 0 means the slot's own id and is a separate message. Both W and L must match exactly.

The existing test's calls move to the new signature. A new test gives slots 3 and 4 their own claims and at first posts only under slot 3. It checks that slot 4's claim, asking the same message, W and L, gets false. It checks that a different W, a different L or a different message gets false, and that an unheld claim or no slot gets false. It also releases and reclaims slot 3 and confirms the new claim does not see the old post. When slot 4 later posts the same message, W and L, its own ask turns true and slot 3's stays false.